The tempo analysis now also finds beat grids for songs that already have a Beats but no grid, and those grid-only records count toward the run. The analysis window's progress bar and "n / m" text still show only the tempo records, so they stall or run past the end. They need to show all the records the run chose.

showCount in TFormAnalyse feeds ProgressBar1->setValue with c.done. It builds the status text from c.done and c.toAnalyse, using either FormSprache->Tempo.sTempoStand or the plain "%1 / %2" fallback. TempoCounts now splits the work. toAnalyse and done cover only the tempo jobs, while gridToFind and gridDone cover the grid-only jobs, and total() and handled() add each pair. With the current code, a run that has only grid jobs would show "0 / 0" or a bar that never moves while resultHandled keeps firing. Where the maximum is set from start()'s return value, which is now total(), the bar would also never reach its end.

I'll use handled() and total() in both the bar value and the text, as the command-line progress already does. I won't add the two fields together here, so the meaning stays in one place. The bar's maximum probably comes from start()'s return value, and it needs a check that it uses the same total. A test should start a run with only grid jobs and check that the displayed count goes from 0 to gridToFind.